A cached colour table can't safely serve two pictures at once. Each application writes its channel offsets, pixel step and chosen routine back into the shared table. So two applications running together, for example an 8-bit RGB picture and a 16-bit BGRA one, can overwrite each other's settings mid-run and corrupt the output. Applying a table should leave the table untouched, and concurrent use should give the same result as running alone.

Today applyLutToPixels and applyLutToPixelsSliced take a mutable Lut3D*. They record channelOffsets, pixelStep and kernel in the table record itself. The kernel routine reads those fields back through the table, and the slice job carries only the table, pixels, geometry, strength and slice count. The catalogue caches tables and hands the same one out, so per-picture state really belongs to the call, not the table. With two calls in flight, one call's pixelStep of 3 can be read by the other call's 16-bit, four-sample kernel. I'll move offsets, step, kernel and slice count into a per-call LutApplication record. LutKernel will take that record plus the slice bounds. Lut3D keeps only path, gridSize and store, and both entry points take const Lut3D*. The const pointer is the point: the compiler then stops any writes to the table from coming back. The header comment must say the table is only read.

The existing test that checks lut->pixelStep after an RGBA call has to go, since that field no longer exists. Any other callers that read those fields probably need a look. A new test should run two threads on one table, an 8-bit three-sample picture and a 16-bit four-sample BGR one. It should repeat for a few rounds and compare each output with a solo run.